The reader test's "binary values" case never produces a real binary value. Its "base64:" attributes hold standard base64 or plain text, not the form JUCE's fromXml turns into binary, so they stay text. It should check real binary values alongside ones that stay text.

TreeFromXmlTest checks that our reader gives the same tree as JUCE's fromXml for a set of documents. The "binary values" case uses base64:blob="AAECAwQ=", base64:bad="not base64!" and an attribute named just "base64:". The writer test now notes that JUCE's own base64 is MemoryBlock::toBase64Encoding's "size.characters" form, and that plain base64 is text to JUCE. So this case probably never gives a MemoryBlock in the tree, and our binary path goes untested. That matters more now that the writer takes a node's attributes from JUCE's conversion of that node rather than the whole document.

I will build the values with juce::MemoryBlock::toBase64Encoding rather than hand-writing strings, so they match what fromXml decodes. The blob holds a zero byte and a high byte, the edges most likely to go wrong. The plain "AAECAwQ=" moves to base64:bad, as a prefixed attribute that must stay text. A second element gets a one-byte value under base64:q, so the test covers binary values on both parent and child. I drop the empty-name "base64:" attribute so the case stays on valid versus invalid encoding. The test should pin down that binary and text attributes with the prefix come out exactly as fromXml gives them.